The code that builds an ID3v2.3 tag of many small, uniquely named frames is written out twice: once as a local helper in one test file and once inline in a benchmark. Both need to produce the same kind of tag, so there should be a single shared way to build it.

Right now this file has a file-local id3v2TagOfFrames(count). It builds count TXXX frames, each holding a description made from the frame's index and the value 'v'. It then writes the total size as four 7-bit syncsafe bytes and puts the "ID3\x03\x00\x00" header in front. The benchmark's behindManyFrames repeats the same loop and size encoding inline before it adds the original MP3 bytes. If the two copies drift apart, the benchmark's many-frames input and this test's tags would no longer match. That input exists because FFmpeg's own reader of such tags takes time that grows with the square of the frame count.

I am moving the helper into the shared decode fixtures, declared in the header next to makeFreeFormatMp3. That also means implementing it in the fixtures' source file with the same byte layout. The local copy here goes away, and the benchmark includes DecodeFixtures.h and calls testing::id3v2TagOfFrames. The callers in this file should probably reach the shared version by the same name, through the testing namespace or a using declaration. I need to check that. The encoding must stay byte-for-byte identical, including the single-byte data length per frame, so existing expectations keep holding.